The test files that drive krnt20ctl each carry their own identical copy of the helper that launches the tool and captures its exit code, stdout and stderr. Whenever one copy is fixed or changed, the others drift apart. The tests should share one helper so they all launch the tool the same way.

Today this test file defines its own Run struct, with exitCode defaulting to -1 and out/err strings, and its own Ctl function. Ctl starts krnt20ctl from the application directory through QProcess and waits up to 60000 ms. On timeout it kills the process and returns the default Run. An exit that is not normal also maps to -1, and stdout and stderr are decoded as UTF-8. The other krnt20ctl test file carries a byte-for-byte copy. I'll move this into a shared test header, ctlrun.h, in the krn::test namespace. Each file then pulls it in with using-declarations, aliasing Run to CtlRun so the existing test bodies compile untouched.

The include of QProcess goes away here, since only the shared helper needs it. The shared helper must keep the same timeout, the same kill-on-timeout path and the same -1 conventions, because the tests' assertions depend on them. The test target probably needs the header's directory on its include path, which still needs a look in the build files. If the existing tests pass unchanged, that confirms the move preserved behaviour.